The album tool misbehaves when its environment is unusual. If it is started with a standard stream closed (for example with its output closed by the shell), the album file it opens can end up receiving text meant for that stream, which corrupts the album. If a file-size limit is in force, the process is killed part-way through writing an album instead of reporting the failure and recovering. Write failures on its own output are not reported reliably either. The tool should stay correct and exit with a clear error in all of these cases.

Today `main` builds the application first and then wraps `stdin`, `stdout` and `stderr` in `QFile` objects through their `FILE*` handles, with input and output buffered by stdio. Nothing checks whether descriptors 0, 1 and 2 are actually open. When one is closed, the next `open()` in the process, whether from the GUI application's setup or from opening the album, gets that lowest free number. Output written "to stdout" then goes into that file. Separately, exceeding `RLIMIT_FSIZE` raises `SIGXFSZ`, whose default action kills the process. That leaves a half-written album rather than a failed write the saving code can handle.

I will ignore `SIGXFSZ` so the oversized write fails with an error instead. Before anything else opens a file, I check each standard descriptor with `fcntl(F_GETFD)`, in order 0, 1, 2. A closed one gets `/dev/null` opened in its place; because `open` returns the lowest free number, each `/dev/null` lands on the number it stands for. The tool itself treats that stream as closed and passes -1. Reusing `QFile` over the `FILE*` would hide all of this and keep stdio's buffering, so I am adding a small `DescriptorDevice` that works directly on a descriptor. All three streams are opened unbuffered, so a failing write shows up at once. This ordering is also why the devices have to exist before the application object.

Tests must run the real executable to cover these cases. One run starts it with its output closed and checks that the album bytes stay clean. One runs it under a small file-size limit and expects an ordinary error exit, not a crash. A failing in-process device covers a full disk at the tool level.